The initializer list that returns the journal's column names is laid out unevenly: names of different lengths sit in ragged columns, so the table is hard to scan. Re-align it so each position lines up, without changing any column name or their order.

Today `columns()` returns thirteen names: time, source, action, port, address, variant, parameter, before, sent, state, register, read back and note. They are spread three per line with a final "note" line. The padding was set for shorter names, so "parameter" pushes its row out of step with the rows above and below. The content is correct and only the layout is off. This probably comes from the same formatter pass that wraps the long negative-offset line in the journal test. I am keeping the three-per-line shape and widening each slot to fit the longest name in its column, rather than using one name per line, so the function stays compact and matches the rest of the file.

Nothing changes in behaviour. The strings, their order and the count stay exactly as they are, and so does everything that uses the header row. The edge case to watch is not to touch "read back" or move any entry while realigning. No new test is needed. The existing journal tests that read rows back against the header already check that the column set is unchanged.